The remote-control code and the command-line client both reach back into the application layer. They include the main window and command-line headers to answer a request and to format an error line, even though they only need the board view, the away prompt and a window to raise. This makes the control code hard to build or test without the full application frame. The control layer should depend only on the board, away and shared pieces, with error lines, answers to requests and `--track` without a board behaving exactly as they do now.

At present `RemoteControl::Answer` takes a `CMainFrame&` and a clock. It pulls the view out with `frame.View()`, raises the frame for `Verb::Raise`, and builds the state reply in `StateOf`. `StateOf` finds the away prompt through `view.Away()` to fill in idle seconds, away-since and the inactivity source. The command-client side calls `StderrLine` from the command-line header and reads its request and file paths from a `CommandLine`. So both control files include `app/CommandLine.h`, and `RemoteControl` also includes `app/MainFrame.h`. The dependency runs the wrong way: the app owns the control server, yet the control code needs the app's types to compile.

The fix I want is to hand the control code only what it uses. For raising, `showNormal`, `raise` and `activateWindow` are plain `QWidget` calls, so `Answer` can take a `QWidget&` and the frame passes itself. The view is passed separately. The away prompt is passed as a nullable `const AwayPrompt*` rather than looked up through the view. I could keep `view.Away()` and only drop the frame. But the away prompt is created in `CKelvraApp::StartAwayAndTray` as a child of the view, so the app already knows it. Keeping a pointer there in a new member, set right after the `new AwayPrompt`, avoids routing it through the view. Whether `view.Away()` is still used anywhere else needs a look. `StderrLine` is pure string formatting, so it belongs with `QuotedName` and `CsvField` in the `Kelvra` namespace. While I am in that file I also fold the needless close-and-reopen of the namespace into one block. The track-without-board path gets its own small description of the request and the profile and journal paths, so it no longer takes a `CommandLine`.

On the edge cases, the member that holds the prompt starts empty and stays so until `StartAwayAndTray` runs. That is after the first paint, or earlier if the board records something first. `StateOf` already treats "no prompt" as "nothing known yet" and leaves the presence at its defaults, so a null pointer keeps that behaviour. The server lambda only dereferences the frame and view when `m_frame` is set. The prompt is a child of the view and goes with it, so it is worth checking that the stored pointer cannot outlive the frame when `m_frame` is reset.

Every call site of `StderrLine` in the app file has to be qualified with `Kelvra::`: the destructor's lost-times message, the unanswered board and the times that cannot be saved in `InitInstance`, the open failure, and `ShowNotice`. The same goes for the command client's `Candidates`, `Fail` and the recovered-period lines. Its old definition has to leave the command-line code. The app header needs the new member, initialised to null, and whatever builds the track path's input from the command line must fill the new fields.

Tests should pin down `StderrLine` exactly, since it now lives elsewhere:
- It lowercases the first character only when the line is longer than one character, that character is upper case and the second is not.
- It drops one trailing period but leaves a line ending in "..".
- It always prefixes "kelvra: ".

`Answer` can now be driven with a bare `QWidget`, a view and a null prompt. A status request should return a state whose presence keeps its defaults, and with a prompt the idle and away values should come from it.